The plain-text export test only checks that an HTML page's relative references to a file are left unread. A page could also name that file by absolute path, in a stylesheet link or through an @import inside a style block. Either would hang the export forever if it were read. The test should cover these forms too, so that any resource loading from HTML during export is caught.

The test makes a FIFO in a temporary directory, because reading it would block forever. The HTML row then refers to it by the relative name "fifo", in a stylesheet link and an img src, and expects only the body text back. A relative href depends on how the HTML loader resolves the base URL. If no base is set, it may never touch the file whatever the loading policy is, so the test may be weaker than it looks. Giving the absolute path removes that doubt. A CSS @import inside a style block is a separate way to pull in a file, and the loader may follow it even when link tags are ignored, so I want that covered as well.

I keep the encoded path in a QByteArray named fifo. It is used for mkfifo and spliced into the HTML literal by concatenation, which needs the row's bytes field to accept a QByteArray expression; that still needs a check. The img src stays relative, so both the relative and absolute forms are still tested. The expected text does not change, because title, style and script content must still be dropped. Any regression that reads these resources will show up as a hang, not a wrong result.